Tasks that the app's coordinators start on the main executor are not tied to anything that outlives the call. Some handles land in fields and get cancelled one by one. Many others are fire-and-forget: the sweep, manual mount and unmount, volume removal, password and volume prompts, and the after-mount and after-unmount catch-up work. Nothing can find those later. An orderly teardown therefore cannot stop or wait for all of the app's background work, and stray tasks can run on after shutdown begins. Every task the app starts should belong to one owner that teardown can end.

Right now the coordinators call runtime::spawn(executor, task) or runtime::spawnMember(executor, self(), &member, args…) and get back a handle. In this coordinator, restoresAfterLaunchTask_, sweepDebounceTask_ and pendingRestoreSweepTask_ keep their handles, and the comment on the first says it is kept so an orderly teardown can end the wait. startSweep throws its handle away. The same split shows up elsewhere. LoginMounts keeps a map of tasks, PowerAndWatchdog keeps a couple of fields, and AppServices has cancelLifetimeTasks. But manualMount, requestManualUnmount, requestRemoveVolume, the prompt spawns and the mount and unmount notification handlers keep nothing.

One fix would be a field for every spawn. That does not fit one-off or repeated spawns, such as one prompt per new volume or a sweep started at any time. Instead I want spawn and spawnMember to take the owning task collection as a required first argument, ahead of the executor. Making it required means the compiler points at every call site, so none gets missed. Each coordinator reaches the shared collection through services_, and AppServices passes its own. The existing handles stay as they are. The debounce still cancels its previous handle before replacing it, and pendingRestoreSweepTask_ still cancels its previous one. So the per-task cancel behaviour does not change, and the debounce cancel still cannot reach a sweep that has already started. The two spawns in the password dialog chain, the link and the tail, both need to go into the collection too.

Some edge cases need a look. Finished tasks must leave the collection so it does not grow without bound. A task spawned while teardown is running must not slip past it. Tasks that hold only weak references through withWeak keep that behaviour. A test should start a fire-and-forget sweep, or a prompt, and then tear down. It should check that the task is cancelled or awaited and that no member runs afterwards. A second test should check that tasks which complete normally no longer remain in the collection.